The radio simulator can only pretend to be one generic radio. Its factory block always reports a placeholder serial, "KXD" model letters and a fixed synthesizer base. The channel count has to be passed by hand. So it cannot stand in for a real product, and codeplugs read from it don't look like anything a customer has. I want to choose a real model by catalog name, for example `--model KUD51900`. The simulated radio should then report that model's serial format, model letters, synthesizer base and channel capacity, so tests and manual checks run against realistic images.

Today the simulator builds its memory image from a few knobs, `--channels` and `--frequencies`, plus a fixed identity. A full read gives a serial of "SIM0000001", model letters "KXD" and `synth_base_int_part` of 440. Firmware phase "R17", codeplug version 3 and the 450–470 MHz limits come from the same construction. None of that identity is tied to any actual product. A caller who wants the radio to look like a particular unit can only set the channel count and has no way to change the rest.

The need is a per-model description. Model letters, serial prefix, synthesizer base and maximum channel count belong together, and they come from the model, not from separate flags. For a KUD51900 I expect "KUD", a serial like "117SMU0001", a synth base of 420 and 19 channels, without `--channels` on the command line. I'd rather look these values up by model name than add more individual flags such as a synth-base option. Separate flags would let callers build combinations no real radio has, and they would push the burden of knowing each model's numbers onto every test.

The synthesizer base matters beyond the factory block. Stored frequencies are decoded against it through `codeplug::decodeFrequency`, so every place that decodes with 440 has to move to the model's value of 420. The encoded frequency table must also be written with that base, so the values still decode to 462.5625 MHz plus 25 kHz steps. In the save/load test the frequency written and read back, 467.7125 MHz, also has to be encoded and decoded with the selected model's base. That test therefore has to select the same model when it first creates and saves the memory. I still need to check how the reloaded simulator learns its model: whether the saved memory carries it or the second construction must pass `--model` again.

Edge cases need decisions. An unknown model name should fail clearly rather than fall back silently to a generic identity. I need to decide what happens when no `--model` is given, since the identification test and any other callers may rely on the old defaults; that needs a look. Whether `--channels` stays as an override or goes away also needs checking, as do any other tests or scripts that pass it.

The tests should pin that selecting KUD51900 yields the model letters, the serial and the synth base of 420. They should also check that `maxChannels` becomes 19 without being passed, and that channel names and the frequency-index pattern still follow the channel and frequency counts. Frequencies must decode correctly with 420, and custom codes and clone compatibility should stay as before. Save and load should keep channel names, password, frequency and compander mode, with the settings block byte-identical, under the chosen model.